When another program holds the shared catalogue file under an exclusive lock, an open window freezes. The periodic check for outside changes runs on the thread that paints the window, and it waits for the lock just as a real command would, so the window stops responding for seconds. The check between commands should never stall the window. While the file is locked it should count as unchanged, and no message should appear. Once the other program commits, the window should catch up on the next check.

HasChangedElsewhere calls DataVersion, which steps the prepared PRAGMA data_version statement. Any result other than a row is thrown through ThrowSqliteError. The connection runs with a busy timeout of kBusyTimeoutMs, so against an exclusive lock held elsewhere the step blocks for that long before it fails. This is right when a command runs, because its statements should wait. It is wrong for the idle look, which is made a few times a second from the painting thread. That look either stalls the window or ends in an error.

I'll give DataVersion a wait flag and have it return std::optional<long long>. Without wait, I set sqlite3_busy_timeout to 0 around the single step and then restore kBusyTimeoutMs. A result whose primary code is SQLITE_BUSY, checked with rc & 0xFF so extended codes count too, returns nullopt. Every other failure still throws. Before reaching for a separate connection or a background thread, I prefer to toggle the timeout on the existing connection: it is cheap, and the prepared statement already lives there. HasChangedElsewhere decides whether to wait from sqlite3_get_autocommit. Inside a transaction, meaning a command, it waits like any other statement. Outside one it does not, and a nullopt means "unchanged for now", with m_nLastDataVersion left alone so the next look still catches the change. The constructor passes true and dereferences the result, because at that point waiting is fine. The header needs <optional>, and the comments should describe the new behaviour.

The test should hold BEGIN EXCLUSIVE elsewhere over several watcher intervals. It should check that the elapsed time stays under a bound, that the caption is unchanged and that no modal request appears. After COMMIT, the window should follow within a second.